When a textbook-notation reaction such as 2H₂ + O₂ → 2H₂O is pasted into the reaction line, the coefficients the book wrote are lost. Only the bare reading is typed. The given coefficients should appear in front of their substances once the paste is typed in, so that Check can verify them and Balance can use them to choose among several balanced forms.

Today ReactionLine::paste types each character of the textbook reading with InsertChar. When it meets a carriage return it takes the other branch, which probably triggers Balance. Nothing brings back the coefficients the reader found. PastedReading now carries Coefficients, and WithGivenCoefficients can put them back into ReactionText. Coefficients still written in the text are what DocumentModel::balance takes as given ahead of the vector it receives as "given", and they are how Check would see them, so I restore the text itself rather than keeping the coefficients aside. I then move the caret to the end, scroll, redraw and emit textEdited, the same way a balanced reaction's coefficients are shown, where the next key removes them.

The timing matters. If the paste ends in a carriage return, the coefficients must be in place just before that return is handled, so Balance sees them. Otherwise I add them after the loop. That happens only if the line still exists (self) and is visible, because the loop stops early when the window closes. The step runs only for textbook readings that have coefficients. A test should paste "2H₂ + O₂ → 2H₂O" with and without a trailing return and check the resulting text.